Cutting a message and pasting it elsewhere in the same database should behave like a move. Today the paste sees the original, which is still present while the paste is planned, as a clash. It renames the message (Speed becomes Speed_2) and gives it the next free identifier. A moved message should keep its own name and identifier. Callers also need to know which pseudo-node a paste brought in.

PreparePaste builds a CPastePlanner over the target database. When it places a message, it collects every existing message name from m_target.m_arrNodes, and NextFreeId treats an identifier as taken if FindMessageById returns anything. For a cut-then-paste, the source message is still in the target when planning runs, because it is only removed as the paste goes in. So the message always collides with itself. Rather than delete the source first and have the paste re-add it, which would complicate Revert and undo, I'll add an optional moving parameter to PreparePaste (null by default, so existing callers are unchanged). It is passed into the planner, which skips that element when collecting message names and when checking identifiers.

Only the moving element itself is excused. Another message with the same name or identifier still forces a rename. The header also gains AddedPseudoNode(), which exposes m_pPseudo, and the Renamed() comment gets a more general wording. The Edit-menu cut and paste handler in the main frame probably needs to pass the cut element here. Tests should check that a moved message keeps its name and identifier, and that a plain copy of it is still renamed and renumbered.